Rich text help and instruction pages name fonts such as Tahoma or Arial in their font table. Where a named face is not installed, the text falls back to whatever face the system picks, often a serif one, so sans-serif pages look wrong. The RTF font table already says what kind of face each entry is (roman, swiss, modern and so on). The reader should carry that kind through to the text, so that a missing face is replaced by one of the same kind. Widget fonts named in code, like MS Sans Serif, should fall back the same way.

Today the reader keeps only a name for each font table entry, and currentFormat sets just the font families on the character format. Control words such as \fswiss or \froman inside an entry are probably treated as unknown and dropped. When the named face is missing, Qt has nothing that says what kind of substitute fits, so it may fall back to a face of the wrong kind. The kind is already in the document, so the reader is simply throwing it away.

My plan is to map the RTF family words to QFont style hints: \froman to Serif, \fswiss to SansSerif, \fmodern to TypeWriter, \fscript to Cursive and \fdecor to Decorative. They only count inside the font table destination, so a stray one in body text changes nothing. Each stored entry holds the name and the hint, and the format gets setFontStyleHint along with the family. I prefer this to guessing the kind from the face name, for example by looking for "Sans" in it, because the document states the kind outright. A single hint for the whole document would not work either, since each entry can be a different kind.

There are edge cases. \fnil has no mapping, so it stays at AnyStyle. The hint has to be reset once an entry is committed, or a \fswiss on one entry would carry into the next entry that gives no kind. Formats with no font table match get no hint at all. To handle that in the test, lookOf reads FontStyleHint only when the property is set and otherwise reports AnyStyle, so the existing rows like "bold and size" still expect AnyStyle.

In the tests, Look gains a hint field that defaults to AnyStyle, and characterFormat compares it. New rows share one font table with roman, swiss, modern, nil and plain entries, and check Serif, SansSerif, TypeWriter, then AnyStyle for the last two. The plain entry follows the nil one in the table and so pins down that no kind is carried over from an earlier entry. The instructions text check also asserts SansSerif on every run, which probably relies on that document marking its fonts \fswiss; I should confirm that before relying on it.

The widgets need the same fix. Code that builds QFont from "MS Sans Serif", "Tahoma" or "Verdana" should set the SansSerif hint too, either directly or through a small shared helper. Their tests should check styleHint() alongside whichever of the family, size and weight they already check.